Several tests decode picture files with their own copies of stb_image code. They also repeat their own pixel lookup and colour comparison. Picture reading and pixel access should live in one shared place that all the tests use. That way they agree on row order and decoding, and stop duplicating it.

This file already wraps stb: writePng saves an RgbImage, and readPng loads any file through stbi_load, forced to three channels. The name readPng suggests it only handles PNG, yet the startup-failure test and the texture test both read pictures their own way. The texture test probably reads TGA files, and each test keeps its own Png or Picture struct with a pixel accessor. I am renaming the reader to readImage, because stbi_load does not care about the format. I am also adding colourAt, which returns the Rgb at column x and row y, top row first, matching how RgbImage stores rows. I am keeping it as a free function next to the reader rather than a member, so RgbImage stays a plain struct.

Every caller of readPng has to switch to the new name, and that still needs a look. The tests then use readImage, colourAt and a shared near(). The texture test builds its repeating, bottom-up texel on top of colourAt by flipping y. colourAt does no bounds checking, so callers must wrap or clamp coordinates first. A test should check that colourAt reads the top row first, matching readFrame's flipped output.